The frame-loop benchmark judges frame pacing by the gaps between SDL_RenderPresent calls. Present timing mixes in the renderer's own delay and vsync, so the table does not show how evenly the game's loop itself wakes and starts each frame. That is the thing the sleep and pacing work is meant to fix. For steady-frame phases, the interval columns should describe the moments the loop begins a new pass after showing a frame. Non-steady phases should still report how many presents they made.

Right now MeasureFrames builds one vector of intervals from log.presents for every window. It prints its size in the "Presents" column and, for steady windows, computes the p50/p99/max spread, the deviation from FrameMs and the distance to a whole millisecond from those same present gaps. The probe now records a "start" event: the first SDL_PollEvent after each present, which is the loop's wake-up. ProbeLog carries these as log.starts. That is the signal the pacing columns should measure, because a present can be held back by the driver while the loop woke on time.

So for steady windows I compute intervals from log.starts, and I rename the column to "Frames" since it now counts loop passes rather than presents. Non-steady windows have no pacing figures, but a count still helps there. I keep counting presents for them and label the cell "N presents" so it isn't confused with the frame count. The row prefix stops printing a count, and each branch prints its own count in the fourth column.

I need to keep the cell count right. The non-steady row must still end with six cells: the count cell plus five blank ones. The steady branch prints the count and five figures. An edge case is a steady window with no starts at all, for example if SDL_PollEvent is never reached. That now depends on how SpreadOf handles an empty vector, which I should check. The parser test already pins that "start" lines land in log.starts. The table layout has no test and is checked by eye.